Loading a saved workspace copies every scan's channel data out of the decoded image into freshly allocated arrays, even though the image already holds the float arrays byte for byte. With large workspaces this doubles peak memory and spends time on copies. On little-endian machines the loaded scans should use the channel data in place in the image, and fall back to copying only when that is not possible.

Today decodeWorkspace takes a raw pointer and size. For each channel block readScan checks the length against kChannelBytesMax and in.has, calls allocChannelForOverwrite, and then in.floats copies the floats into chanI or chanV. The image is a BulkBytes, and the bulk allocator can now lend a stretch of a buffer that has its own mapping, through borrow<float>, as a vector that shares that mapping. I change decodeWorkspace to take the BulkBytes by value so it owns the image, and the caller in decodeWorkspaceBytes moves it in. Reader also needs an at() accessor so I can hand borrow the current position. Only on little-endian hosts are the stored bytes the array itself, so the lending path sits behind if constexpr on std::endian::native.

borrow returns nullopt for a misaligned offset, a zero length, a small image that lives in a chunk and not in its own mapping, or a sanitizer build where lendNext always returns false. In each of those cases readScan keeps the old allocate-and-copy path, so behaviour does not change. The bounds check still runs before any borrow. A test should load a large workspace and check that the channel data equals the file contents whether or not it was lent. It should also check that the scans stay valid after the image buffer is gone, and that a small or misaligned block still decodes.